Uninstall deletes the product's file names inside every added folder. Those folders can come from the user, from "Fitwright.ini", or from a profile that any program of the user may write. Today nothing stops such a folder from being a drive root, a share root, a device path, or a folder inside Windows. File names can also be reserved device names such as CON or LPT1.

Folders like these should be refused with a clear reason before anything is saved or deleted. Device names should be refused as file names. The Windows folder should be recognised however it is spelled.

`RelativeNameIsSafe` already refuses names that climb out of the target folder, doubled or trailing separators, and control characters. It still lets through the reserved DOS device names. I want `CON`, `aux.8bf`, a device name in a subfolder like `Docs\LPT1.txt`, and `NUL .8bf` with its trailing space all refused. The check has to match the whole stem, so `CONSOLE.8bf` and `COM10.8bf` stay valid.

The larger gap is the added folders. Uninstall walks each one and deletes the product's file names there, so a folder that is a drive root or sits under the Windows folder turns a normal uninstall into deletion in the wrong place.

I plan a single check, `AddedFolderProblem`, that returns an empty string when a folder is acceptable and a message when it is not. The caller can then show the message as it is. A folder must be a full path: either a drive letter followed by a separator, or a `\\server\share\` with something beyond the share. It is refused if it is:
- a drive root, in any spelling (`C:\`, `C:`, `c:/`);
- a share root or a bare server;
- a `\\?\` or `\\.\` prefix, including the forward-slash form;
- a path containing `.`, `..` or `. .` segments, or empty segments;
- a drive-relative path like `C:x\` or a rooted path with no drive;
- a path containing device names, wildcards or stream colons;
- empty.

Ordinary forward slashes in an otherwise normal path should still pass.

For the Windows folder, a plain string prefix is not enough. Case differs, the trailing backslash may be missing, and a junction or other alias can reach the same directory by another name. `FolderIsWithin` first compares prefixes, ignoring case, against the ancestor with a final backslash. It then walks the folder and its parents and compares each one's file id (volume serial plus file index) with the ancestor's. `SameFile` can be rebuilt on the same `FileIdOf`. `WithFinalBackslash` needs to move into the file-access layer so both sides share it. `WindowsFolder` gives the test a real path.

The tests should pin down the full table of accepted and refused folders. For `FolderIsWithin` they should cover:
- the upper-cased Windows folder plus `System32\drivers\` being inside;
- the Windows folder without its final backslash counting as inside;
- an unrelated folder being outside;
- a sibling that merely shares the Windows folder's name as a prefix, like `C:\Windowsx\`, being outside.

That last case is the one the trailing backslash exists to guard. The profile reader also probably needs the same name rules applied to what it reads.